In line mode a single slot serves one device after another within the same run. Every device record opened in that slot carries the same run id, so several devices end up looking like one record for the same station, run and slot. Each device needs a record it can be told apart by, while the first device in a slot keeps the plain run id.

Right now OpenRow resets the slot's DeviceRecord, gives it a fresh random recordId, and sets runId to m_runId every time. In line mode OpenRow runs once per device on the same slot during a single run, so every row from that slot gets the same run id. A record is meant to be unique per station, run and slot, which means the later devices collide with the first one. I think anything that keys on that triple would merge them or overwrite earlier ones, but I still need to check how the writer and any consumers treat duplicates.

My plan is to keep a per-slot counter, rows, that BeginRun sets back to zero and OpenRow increments. The first row keeps m_runId unchanged, and later rows get "-2", "-3" and so on appended. That way runs that open only one row per slot stay exactly as they are today. I'm not building uniqueness on recordId: it is already random, but the triple is the documented identity. A test should run one line-mode session with three devices on one slot and expect the run ids RUN, RUN-2 and RUN-3. It should also check that a new BeginRun starts the numbering over.